The description-page tests, and one main-page test, change pages by setting the current page directly. A user never does that: they click a tab. So the tests may not exercise what really happens when someone moves between tabs, such as the description page showing its placeholders on first show and the typed text being written back into the document when the page is left. I want these tests to change pages the way a user does, by clicking the tab, so that a pass means the real tab switching works.

Every test in the description-page fixture moves between pages through the fixture's `switchTo(page)` helper. The `enter` helper opens `DescriptionPage`, sets `Memo1` and `Memo2`, and goes back to `MainPage`. The other tests do the same around their checks. They read `Memo1`/`Memo2` after opening the page, and the XML elements (`Mxi::Description`, `Mxi::UiAccess`) or the saved file after leaving it. So the behaviour under test sits almost entirely on the page-change path: fill the memos when the page is shown, and store them back when it is left. `switchTo` probably sets the current page index directly. If so, it only reaches that logic when the form's handlers hang off a generic "current changed" signal. It would skip anything tied to the tab bar itself.

That gap matters because the tests already mix real input with a programmatic switch. `TypedLinesAreStoredAsTypedAndSavedWithCrLf` types with `QTest::keyClicks` and `QTest::keyClick`, then leaves the page by setting an index. `ShowsThePlaceholdersOnlyFromItsFirstShow` depends on the first real show of the page. A test that skips the route a user takes can pass while clicking the tab does something different. For example, a handler might run in a different order, or a change-allowed check might run that an index change never triggers.

I will have the fixture switch pages by clicking the page's tab, through a `clickTab(page)` helper on the shared `WindowTest` base. Each `switchTo` call in these tests becomes `clickTab`. `MainPageTest::TheVersionLabelEndsUnderTheLogo` uses the same round trip to force a relayout of `Label14`, so it changes too. I considered leaving `switchTo` and adding a few click-based tests next to it. That would leave most assertions on the shortcut path, and two ways of doing the same thing would drift apart. It is better for every page change in these tests to go through the user route. Whether `switchTo` still has other callers, or can go, still needs a look across the other test files.

The click needs care. It has to land inside the right tab's rectangle on the tab bar. That rectangle only means something once the window is shown and laid out, so the helper should probably make sure of that before it clicks. It should also wait until the click's events have been handled before the test reads the memos or the XML. Clicking the tab that is already current should be harmless. Here that case comes up only through `DescriptionPage` being opened again, and that is always a real change from `MainPage`. I should also check that no page is hidden or disabled, because a click on a disabled tab silently does nothing. The helper should fail loudly if the page did not actually become current, or a wrong tab could leave a test quietly checking stale state.

The expectations themselves stay as they are, because the user-visible result should not depend on how the page was reached. Examples: `"<description><![CDATA[description]]></description>"` after the first show and leave, CDATA pieces staying as loaded when the page is left without an edit, and `Memo2` being disabled when the first child element does not hold plain text. If any of them fail under real clicks, that is a real bug the old helper was hiding, and I will fix the form rather than the test.

The tests then need to pin down the following. Clicking into the description page fills both memos, with placeholders only from the first show. Clicking away stores edits into the XML and leaves unedited content untouched. A round trip through the tabs still relayouts the version label under the logo.